Our test sources and some of the form code have drifted from a consistent style. Many lines run well past 100 columns, include lists are not in alphabetical order, template headers are split across lines in some places and joined in others, and one-line lambdas pack whole `if` statements onto a single line. This makes review diffs noisy and the code tiring to read side by side. Please bring the picker tests and the related helpers and forms into line with the project's formatting style. Behaviour, test data and test coverage must stay exactly as they are.

The picker test file currently has several lines longer than 100 columns. Examples are the `QMouseEvent` constructions in `Press`, the `AddMaterials` loop over name pairs, the range-for over `static_cast<TFormSelMaterial*>` pointers, the colour-table `ASSERT_EQ`, and the `MonsterHueSlider` pair list. Its include block lists `QMouseEvent` before `QListWidget`. The `Child` and `maker` templates put `template <typename T>` on its own line. None of this is wrong, but it is inconsistent. The same drift appears in the script list box and command tests, the `PickerTestProject` helpers, and `TFormSelSystem`. So this is a tree-wide formatting pass, not a fix for one file.

The cause is plain. The code was written by hand, and nothing applied one style to it. I want one style everywhere, and I don't want to hand-tune each line. So I will run the formatter over all the affected files and accept its output. That includes choices I might not make myself: template declarations joined onto one line, arguments wrapped at 100 columns, includes sorted, and trailing comments aligned, as with the `TopIndex` comment in the list box test. If I hand-edited instead, the next formatter run would just undo my work.

I did consider another option. Some tables read better when laid out by hand. In `FaceAndCharacterPressesChooseCells`, face cases and character cases now sit on separate rows. In `FittedPreviewsShrinkLargePicturesAndCentreSmallOnes`, each entry has its own line. I could fence those tables with formatter-off markers. I am choosing not to, so the whole file follows one rule. Once the formatter reflows the face/character table, the `true` and `false` rows mix on shared lines. The data itself does not change, and the `Case` field names still make each entry clear. In the preview table, I need to check that "the width decides" stays on the line ending with the `{640, 120}` case, and that "the height decides" stays beside `{160, 480}`. The aligned output keeps them that way.

Edge cases are about not changing meaning by accident. Sorting `QMouseEvent` after `QListWidget` should not matter, because the Qt headers don't depend on include order. In `TFormSelSystem`, the `idToggled` lambdas become multi-line braces, but each still sets `FWallpaper` or `FMessageFont` only when `on` is true. The initializer lists in `TCommandsFixture` and `FixedPreviewsShowTheSheetWholeOrAtHalfSize` are only realigned into columns. I will check that the element order is unchanged: `L(ccIfEnd, 0)` still follows `L(ccBlockEnd, 1)`, and `{&face, 1}` is still the last case.

Beyond the picker test, I need to run the same pass over the script list box fixture and the script edit commands fixture. Both have the same over-long `QMouseEvent` and `buttons` lines. The `PickerTestProject` `Picture` and `Bytes` definitions need it too, and so does `addOptions` in the system form. Other source files may also exceed the limit and still need a look before this counts as complete.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, with the same case tables and the same assertions. The useful check is that running the formatter a second time produces no further changes, so the style is actually settled.